Two editing annoyances in the script editor. First, when a completion list is open and I press Enter, the editor always accepts the selected entry. That is wrong when I am typing in a comment or a string, or when the entry is exactly the word I already typed. In those cases Enter should close the list and break the line. Second, Tab, Shift+Tab and Backspace build or remove indentation with the language's fixed choice of tabs or spaces. In a file that already uses the other style, this produces mixed indentation. New indentation should follow what the file already uses.

Right now ScintillaC4D hands every key command straight to ScintillaBase. When the autocompletion list is active, SCI_NEWLINE therefore completes with the selected item, so Enter never simply breaks the line. The indentation keys SCI_TAB, SCI_BACKTAB and SCI_DELETEBACK use pdoc->useTabs, which holds the language's default regardless of the text. I will override KeyCommand and handle these four commands in one place. Everything else still goes to the base class.

For Enter I cancel the list before the base handles the newline. I do that when the caret is in prose, meaning a comment or a string, or when choosing would change nothing. For the prose check I rely on the wrapper's new IsProseBefore. It looks at the style of the character before the position, which is the right test for the caret. If no list item is selected, Enter also ends the list. "Would change nothing" has to mirror what the component replaces. That range starts at ac.posStart - ac.startLen. It ends at the caret, or at the end of the word when ac.dropRestOfWord is set, using ExtendWordSelect forward. If the range length equals the chosen word's length and every byte matches, completing is a no-op and Enter should break the line. The chosen word is read into a fixed 1000-byte buffer. A negative start counts as "would change something", so normal completion goes ahead.

For indentation I could inspect only the caret line, but an empty or unindented line says nothing. So I search upward from the caret line for the nearest line that starts with a tab or a space, then downward if none is found. If the whole text has no indented line, I fall back to the language default. A line whose leading blank lies in a block comment or a multi-line string is skipped. That is why I check IsProseBefore(start + 1), the style of the first character itself. Such blanks are layout inside prose, not code indentation.

I set pdoc->useTabs only for the duration of the key. A small RAII struct restores the language default in its destructor, so an exception in the base call cannot leave the document's setting changed. I do not want to persist a detected value, because the text can change and the default has to stay the starting point. The header needs the override and the two private helpers declared. The wrapper needs IsProseBefore exposed publicly.

Tests should cover these cases. Enter in a comment with a list open breaks the line. Enter on an exact match, with and without dropRestOfWord, breaks the line. Enter on a differing word completes. Tab in a tab-indented file inserts a tab when the language default is spaces, and the reverse. Indented lines inside a block comment are ignored when detecting. A file with no indentation falls back to the default. useTabs is unchanged after each key.